A context that imports tens of thousands of records spends far too much memory and time on its own record of unsaved work. Every new record, every pending many-to-many link and every to-one change costs a separately allocated tree or hash node, often more than once. I want that bookkeeping to be compact and cheap per entry, so that large imports run lighter. What a context reports must not change. A to-many list read for the first time after unsaved links, unlinks, re-links and moves must still show exactly those changes, from either side of a link table.

Today `Context::Impl` keeps its unsaved state in node-based containers. Each entity's changed records sit in an `std::unordered_set<ManagedObject*>`. Each pending link is written twice, to `linksByOwner` and to `linksByPartner`, which are `std::map`s keyed by `LinkKey`, a table pointer plus two keys. Records whose to-one changed sit in an `std::set` of (entity, slot, key, record) tuples. `cacheToMany` walks the two maps with `lower_bound` over a run of equal prefixes. `setSlot` erases the old `movedTo` entry, when the slot was dirty, before it inserts the new one. During an import this means two tree nodes per link and one per to-one, plus a hash node per changed record. Those allocations are what grow with the import.

I will move each of these behind a small purpose-built structure. Changed records become a `ChangedRecords` list per entity. Each record remembers its own position in `m_changedAt` on `ManagedObject`, with `kNotChanged` as the sentinel. That makes membership and removal constant time without a hash node. `ChangedRecords` needs friend access for this. Removal probably swaps in the last element, so the moved record's index has to be updated too, and I need to check that every path clearing a record from the list resets its `m_changedAt`. Pending links go into a single `PendingLinks` object. It is written once through `set(table, owner, partner, added)` and read through `ofOwner` and `ofPartner`, which yield (other key, added) pairs. That keeps the double indexing inside one place, where it can be stored densely.

For `movedTo` I considered keeping exact entries and erasing on every re-set, as now. But erasure from a grouped vector is a linear search. Instead I will keep append-only lists grouped by a hashed `MovedTarget`, using `GroupedLists`. A record moved again stays listed under its former target, and the read already filters by `isMoved` and by the member's current slot value, so stale entries drop out. `setSlot` skips the append when the record is already the last one listed under that target. That avoids piling up entries for the common case of one record being set repeatedly to the same value. It does not catch a move A to B and back to A, so A's list can hold the record twice. I need to confirm that `ToManyKeys::add` ignores a key already present. Setting a to-one to an invalid value appends nothing, and the old entry is then rejected on read by the value check.

The hash for `MovedTarget` mixes the key with entity and slot packed into 64 bits through `mixedHash`. Alongside this, `ToManyKeys` moves its overflow set behind a `unique_ptr`, so a small list costs little more than a vector. Most records in an import hold several empty lists, so this saving adds up. The `size`, `removeIf` and `contains` paths then test the pointer instead of a flag. The includes in this header shrink accordingly: `map`, `set` and `tuple` are no longer needed here, and the three new headers come in. The comment on `linkTableOf` now names the new holder.

The link read in `cacheToMany` stays the same in meaning. For each pending entry it removes the other key and re-adds it only if `added` is set. The order of entries within one owner or partner matters only in that the last setting must win. `set` overwrites, as the map assignment did.

A test should read lists for the first time after unsaved changes. It should cover links added, removed and added again from both the owner and partner ends, and records moved to another folder and back. It should cover ends with many pending links and ends with few, since `PendingLinks` probably stores them differently. It should then check counts and members against what a saved, fresh context sees.